The link keeps no record of the rig's most recently reported level, and nothing marks the link as lost when the rig goes silent over UDP or the serial port fails. Whatever shows link status should reflect the latest level and drop stale state once the rig is gone.

Today takeDatagram passes incoming UDP bytes to parseFrames, which queues frames and applies the checksum level rule, and then discards the level value. When expireUdp reports that the rig has gone quiet, the listener only clears the serial and network transmit queues. I want the link's facts to hold the last level seen and to learn when the link is lost. The simplest route is to give parseFrames an optional pointer to an atomic level. The parser already recognises short level-class frames, so it can store levelOf there. The pointer is optional so that callers that don't care can pass nullptr.

The serial relay path needs the same pointer. Its failure path in relayFailure should also mark the port closed and the link lost, but only when closeIfGeneration actually closes the port. Tests should confirm three things: a short level-class frame arriving by UDP updates facts.level, frames of other classes leave it unchanged, and UDP expiry calls linkLost.